During calculation, number texts such as a quantity's sensitivity and cell values are parsed into a double from scratch every time they are read, even when the same text was already read moments before. The long double reading of a text is remembered, but the double one is not. The double reading should be remembered too. It must give exactly what a direct double parse gives, not the long double result rounded again.

TwinNumber keeps a small direct-mapped table of slots keyed by the address of a text's storage. Each slot remembers the long double that ReadPlainNumber produced for that text. TwinText fills the same slots when it formats a number. Callers that want a double, such as TakeOwnersSensitivity and ParsedOrZero, still call ReadPlainNumber into a double directly, so every call pays for a full parse. The obvious shortcut is to narrow the cached long double to double. I won't do that: it rounds twice, and it can differ in the last bit from parsing straight into a double. Those callers have always seen the direct result.

So I'll give each slot a separate double reading, computed lazily under its own "known" flag, and have TwinDouble return it. The flag must be cleared whenever a slot takes a new text: in TwinNumber, in both places TwinText stores into a slot, and in TwinDouble itself. When TwinDouble replaces a slot it also fills in the long double reading, so the slot stays consistent for TwinNumber. Empty text returns false without touching the table. When the text is not plain, Value is left alone, so ParsedOrZero can still fall back to TryStrToFloatNeutral. A test should check that TwinDouble matches ReadPlainNumber into a double on values where double rounding would differ. It should also check that a slot reused by TwinText or TwinNumber does not return a stale double.